The kinds of a performed event carry the same names as the file writer's own note-event kinds. Code that turns one into the other reads as if it compared a kind with itself, and the two are easy to mix up. I want the performed-event kinds to have names that read clearly under their own type, with every user updated. Behaviour must not change.

The performer emits `PerformedEvent::kNoteOn` and `PerformedEvent::kNoteOff` from `toHolders`. That covers a retrigger's note-off when the held note is not self-ending, the note-on, and the note-off once the last holder lets go. `finish` also emits `PerformedEvent::kNoteOff` for every note still held. The role track writer then maps `PerformedEvent::kNoteOn` onto `NoteEvent::kNoteOn`. With identical enumerator names on both sides, that mapping is hard to read, and a slip between the two types would be easy to miss. The "Note" part says nothing once the name is already qualified by `PerformedEvent`, so I'll shorten the enumerators to on and off. `kSilence` already fits that style.

I could turn the enum into an `enum class`. That would change more than the names and touch every comparison and initializer that relies on the plain `uint8_t` enum. A rename is enough here. Since this is a pure rename, the order of the emitted events, their ticks and their velocities all stay the same. Every user has to move together: the emits here, the live player's overflow handling and dispatch, the track writer, and the test helpers, the flood test and `PrintTo`. A project-wide search for the old names should probably confirm nothing else refers to them. The existing performer tests, such as the flood test that checks no key is left sounding, should pass without any change to their expectations.